Pressing Play in the picture viewer does nothing unless the host program has supplied its own slide-show service. The viewer should then run a full-screen slide show of its own, starting from the selected picture, and return to the browser once the show ends.

Right now btnPlay_Click warns when there is nothing to show. Otherwise it calls m_services.playSlideShow with the selection anchor, and when that std::function is empty it silently does nothing. The ViewerServices comment still describes the service as the only way to play. So I keep the service as an override and fall back to a viewer-owned frmSlideShow when it is empty. I hold that show in a unique_ptr and create it lazily on first use. Its closed signal gets connected once, to show() and activateWindow(), so a later Play reuses the same window instead of stacking new ones.

The browser hides while the show runs. I pass m_folderPath, m_files, the anchor and m_slideScreen to startShow. The header needs <memory>, a forward declaration, a slideShow() accessor, and setSlideScreen(), so tests can pick a small canvas rather than the real screen. A test should check that Play with no service hides the view and starts at the anchor. It should also check that closing the show brings the view back, and that a supplied service still takes priority.